Keys that name zoom levels in a mark section, written as "Z09" in any case, should be recognised only in exactly that form: a Z and two digits for a level inside the configured range. Today the check depends on how lenient a general number parser is, so near-miss keys could be taken as level names.

NamesLevel currently requires a three-character key starting with Z or z and a digit in the second place. It then hands the last two characters to qm::IntegerFromText and range-checks the result against first and last. The third character is never checked directly. Whether something like a trailing space, sign or other stray character gets through depends on what IntegerFromText tolerates, and that is the wrong thing to rely on for matching a name. The old comment also leans on the zoom levels having been checked already.

I would rather build the exact expected name for each level from first to last with snprintf as "z%02d" and compare it with the lowered key. Lowered is probably already defined in this file. That keeps case-insensitivity and makes the accepted spellings explicit. It needs cstdio. The loop is short as long as the range stays small, which ZoomProblem's limit probably ensures. Tests should cover "Z09" and "z09" being accepted, "Z9" and out-of-range levels being rejected, and a key with a junk third character being rejected.